When the application runs with a larger font than usual, the bottom toolbar keeps its fixed height. The status read-out in the middle of that bar wraps onto two lines, and at that font size the second line gets cut off. The bar should grow until two lines of the window's font fit, and it should stay at the bottom of the window below the chart. With the usual font nothing should change.

Right now createBottomToolBar builds ToolBar2 with a fixed kBottomBarHeight. The comment I am about to write says that is 30 pixels. That is enough for a two-line readout in the default font. With a larger application font, two times fontMetrics().lineSpacing() goes past that height and the wrapped readout gets clipped. The simplest fix is to pass std::max(kBottomBarHeight, 2 * fontMetrics().lineSpacing()) into toolBar. That keeps today's height for ordinary fonts, so existing layouts don't change, and only grows the bar when the font needs it. It uses the form's own font metrics, which is the font the read-out label probably inherits. I need to add an include for algorithm. I should also check that the chart's layout reacts to the taller bar and does not assume the bar is 30 pixels.

The test raises QApplication's font by 1.5 times. A small RAII struct restores the font however the test exits. Then the test builds a Viewer and checks four things: the bar is at least two line spacings tall, Chart1 still starts at (0, 40), the bar's bottom sits on the form's last pixel row, and the bar's top is below the chart's bottom. Finally it feeds a long CO2 readout through Status->setReadout and expects StatusText to contain exactly one newline, so it wraps onto two lines.